The capacity check counts only the byte size of the files to copy. On a real drive each file takes whole clusters, so a copy can be reported as fitting, with some space left over, and then fail partway. The check and the free-after figure should use the space the files actually take on the drive.

Right now the capacity parts hold the drive total, the free space, our own data and the byte size to copy. others() is what is left of the total after free and ours, clamped to zero when a drive reports less than it holds. The fit check and freeAfter compare the byte size directly with the free space. So 390 bytes against 400 free counts as a fit, even though those files take 512 once rounded up to clusters. I will add an on-disk size next to the byte size and base fits and freeAfter on it. I keep the byte size for what the user sees.

I don't want to round the total to one cluster size inside the parts. Each file rounds up on its own, so rounding the sum can still come out too small. The caller has the per-file sizes and should pass the summed allocated size. Probably that means updating whoever builds these parts. The existing four-value initializers must keep working. The new field needs a default, likely zero, that falls back to the byte size so the old cases behave as before. The tests should pin that 390 bytes taking 512 do not fit into 400 free. They should also pin that with 600 free the result fits with 88 left, and that others() does not depend on the new field.